The help tests only check the Japanese page, so nothing ensures the English help page (help/en/index.html) keeps up with the English window. In English it should explain every mark, level, menu item, control and key using the window's own English wording, and it should contain no stray Japanese text. Choosing Help in English must open the English page itself, not the Japanese fallback. When the page is missing, the English message box must be titled plainly "Help", not with the menu's mnemonic marker. Both languages should be held to the same checks.

Today `ThePageExplainsEveryMarkLevelControlAndKey` reads whatever `FindHelpPage` returns for `kHelpDefaultLanguage`, so it only ever looks at the Japanese page. It collects the menu titles and item texts, keeping the part before the tab but leaving any `&`. It then expects each name longer than one character quoted in the page as 「…」, along with the marks, the assist levels and every shortcut in `<kbd>`. `HelpMenuOpensTheHelpPageAndTheHomePage` also compares against the default-language page and expects the missing-page box to be titled ヘルプ. `ShowHelp` already picks "en" or "ja" from `CurrentLanguage()`, but no test ever switches the window to English, so the English page can drift unnoticed.

I'll turn both tests into a suite parameterised over the two languages. Each parameter holds the page code, the `LanguageChoice`, the opening and closing quote marks (「」 for Japanese, “” for English) and the expected box title. The fixture calls `SetLanguageChoice` and then `processEvents`, because the widgets retranslate when the posted LanguageChange event arrives. Without that, the test would read stale Japanese texts. The page path is built directly as help/<code>/index.html rather than going through `FindHelpPage`. Otherwise a missing English page would quietly resolve to the Japanese one and the test would pass against the wrong file. An `ASSERT_FALSE(page.isEmpty())` gives a clear failure in that case. The "アシスト表示" seed name has to go through `QCoreApplication::translate` with the `mizaro::MainWindow` context, so that the English run looks for the English label.

English menu texts carry mnemonics such as "&Help", and the page shouldn't quote "&". So the text normalisation takes the part before the tab and also strips `&`, and it applies to menu titles too. The rule that one-character names are setting numbers still holds after stripping.

For English I also want to catch leftover Japanese. After removing 日本語 and 言語 (the language menu names itself in Japanese) and the mark texts, which are shared across languages, I search the page for kana, CJK punctuation, common kanji and full-width forms. The first hit is reported with some surrounding text. That check runs only for the English parameter. The Japanese page obviously contains those characters.

The box title exposes a real bug. `tr("ヘルプ")` shares its translation with the Help menu title, so in English the missing-page box would read "&Help". I'll give the message box call the disambiguation "message box title", so the translation file can carry a plain "Help" for it, and note why in a comment there. The English translation entry for that disambiguation still needs to be added.

Separately, `changeEvent` no longer rebuilds the help commands on a language change. It keeps `RetranslateTree`, the combo's first item and `Refresh`. I should confirm the help actions' texts are still retranslated through the tree, since the English menu-name checks depend on it. The tests should pin down four things for each language: the page explains every name in the right quotes and lists every key, every control has a one-line tooltip, the menu opens exactly that language's page and then the home URL, and a program without its help shows a box with the right title instead of opening anything.